The main window's half-second tick blinks the register's class totals and entered total into its own private colour state, so the register window never shows them. The blink should recolour the real register form and workload summary, but only while a modal window is open.

Today the blink object stores its colours internally, and the tests read them back from it, so nothing a user sees ever changes. The real owners of these colours are the document's register form, which holds the entered-total back colour, and the register window's workload summary, which holds the class totals. The blink has to be pointed at them rather than keep copies. In the MainWindow constructor I can give the recount's register totals the form straight away, because document.registerForm is already there. The summary belongs to the register window, which the program builds later, so the program sets it after construction and clears it in its destructor. The recount fixture needs the same form wiring.

Setup also needs m_scroll among its models, probably for work it does during Form_Load; I still need to check where it is used. Tests should check that class totals blink only while a modal window is open, that a hidden class box stays red, and that when the modal closes a total keeps whatever colour it had at that moment. They should also check that the entered total alternates with yellow on the form itself.